The engine's vector kernels go no further than AVX2 and FMA, so processors with AVX-512 leave half their vector width unused. We want a third build of the kernels for AVX-512 that is picked automatically where the processor supports it. The test helpers should then cover that path like the others, and skip it on machines that lack it.

The test helper pathsHere returns general and baseline, plus wide where wideKernelsRunHere reports AVX2 and FMA, and pathName maps each KernelPath to a label for test names and messages. With a widest path coming to KernelPath, pathsHere has to append it when widestKernelsRunHere is true. It goes last, because the path-choice tests compare the default and fallback paths against the back of that list. pathName needs a "widest" case; otherwise the test names and messages for that path would read "?".

Several tests decide whether a fixture fuses onto the vector kernels by checking path == wide, since only the wide kernels have fused layers of 12 and 16 channels while the baseline's stop at 8. The widest kernels presumably fuse those sizes too, so rather than copy a two-way comparison into every test, I am adding one predicate, fusesWideArrays, that is true for wide and widest. Tests should pin down three things: widest output matches the reference fixtures, fusion matches this predicate, and asking for widest on a processor without AVX-512 falls back to the widest path that runs there.